The slip-circle stage currently drives a real progress window itself. It sets the hourglass, disables every other window, opens a form per load case and prints rows into it, and pumps events to yield. That ties the calculation to the forms layer, and its tests can only check it through the headless form machinery. I want the stage to report its beginning and end, each load case, the row texts and its yields to whatever progress display is attached, and to run with none attached. Cancelling should still work through that display, and the stage's tests should check what the display is told.

Today `Sperre` in the stage does a lot of window work in its constructor. It sets the mouse pointer to `vbHourglass`, walks `vb::Forms()` disabling each enabled form and remembering its name, and hooks `D().ZeileDrucken` to print into `frmIterZeig` if that form is loaded. The destructor reverses all of it. `FensterZeigen` sets the caption, shows the form modeless, clears it and prints rows 2, 5, 6 and 7. `Nachgeben` calls `vb::DoEvents()`. Cancelling happens when the user closes the form, which probably sets `AbbruchGewuenscht` from the form side. So the calculation module includes the forms headers and knows window specifics such as captions and enabling.

I want to cut that dependency. I'll add a small observer interface, `Zormg::Fortschritt`, with `Beginn`, `Ende`, `Lastfall(lf, aushub)`, `Zeile(zeile, text)` and `Nachgeben`, plus `FortschrittAnschliessen` to attach one. `Beobachter()` returns the attached observer, and probably a do-nothing one when none is attached. `Sperre` then only resets `AbbruchGewuenscht` and calls `Beginn`, and its destructor calls `Ende`. That keeps the guarantee that the end is reported however the stage exits, exceptions included. `FensterZeigen` becomes `LastfallZeigen`: it reports the load case and prints the same four rows through `Drucken`. `Drucken` and `Nachgeben` go to the observer instead of to `ZeileDrucken` and `DoEvents`. The hourglass, the locking of other windows and the caption move to whatever UI-side observer implements this. That code still needs writing or checking outside the stage, and so does the frmIterZeig layout test I'm dropping here.

I could have kept the `ZeileDrucken` std::function and added more hooks beside it. One interface with begin and end is cleaner, though, and lets the UI pair its locking with its unlocking. Cancelling stays a plain flag, `D().AbbruchGewuenscht`. The observer sets it during `Nachgeben`, and the loop checks it as before. `LastfallZeigen` is skipped once it is set, so later load cases still get their records but are not announced.

The search-level test fixture `Fenster` changes to subclass the observer. It attaches itself in its constructor and detaches in its destructor, and keeps the same twelve rows.

In the stage tests the fixture attaches a recording `Beobachter` in SetUp and detaches it in TearDown. That prevents a dangling pointer to a fixture member. The recorder keeps an event log, the current rows (cleared on each `Lastfall`), row 2 at every yield, and row 3 at each yield where it has changed. It can also request a cancel after a set number of yields; the condition is `nachgeben > abbrechenNach`. The tests should pin down several things. With three load cases the log should be Beginn, "Lastfall 1 Aushub 2" through "Lastfall 3 Aushub 2", then Ende. With `YieldAbstandMs` huge there should be exactly three yields, each with the column header in row 2, and the row-5 text should be the foot-point line. With `YieldAbstandMs` set to 0, row 3 should show the first circle at (-6, -6), or (-6, 5.5) for deep centres. A cancel after 6 yields should still give every load case its records but only announce load case 1 before Ende, with the angles back in degrees. The time-based yield count should now come from `nachgeben`. Damaged input must still end with "Ende" in the log while the result file stays untouched.

The test about locked windows has no place at this level any more, so I'm removing it. The frmIterZeig drawing test goes with the window code it tests.